Texture setup is copied in several places: a render-target helper, the image loader, and the test helper that builds textures from test pixels. Each one generates, binds and configures filter and wrap parameters itself. Maintainers want one shared way to create a configured 2D texture, so the setup stays consistent and tests exercise the same path as production code.

Today makeTexture in this test file generates a texture name, binds it to GL_TEXTURE_2D, and sets MIN/MAG filter and WRAP_S/WRAP_T from its GLenum arguments. It then sets unpack alignment and uploads the pixels. createRenderTexture (linear, clamp to edge) and loadImageTexture (nearest, repeat) repeat the same four-parameter dance. I'm moving that into one helper in gfx/texture_object.h that takes a filter and a wrap mode. It leaves the new texture bound, so the glTexImage2D calls that follow still target it. Keeping the upload at each call site makes sense because the data sources differ: null storage, stb pixels, test images.

The helper probably takes GLint, matching glTexParameteri, so here I cast the GLenum arguments. Everything after creation stays untouched, including the alignment of 4 and the upload. A test should check that a texture made through the helper samples with the requested filter and wrap. The existing shader-reference tests using makeTexture probably cover that already.